The message queue test file also carries a test for the event loop controller, which drags Qt event-loop, thread and timer headers into a file that should only exercise the message queue. I want this file to cover the queue alone, so each component's tests sit with their subject and are easy to find and run.

Right now the file holds the VtMessageQueue fixture tests plus one free test, EventLoopController.QuitEndsALoopWaitingOnAnotherThread. That test connects CEventLoopController::SigQuit to a QEventLoop with a queued connection and calls Quit from a QThread. It guards against hanging with a 30000 ms single-shot timer. Then it checks IsQuit before and after. It is the only reason for the EventLoopController header and the QEventLoop, QThread and QTimer includes. The queue tests themselves only need VtMessageQueue and VtLog, so I drop the test and those includes and leave the rest as it is. I am tidying the XDir test file the same way: the XPath normalisation test and the PluginDirVisitor test come out of it, together with the includes that only they used.

The controller test's checks are still worth having. The deadline must make a broken signal fail instead of hang, and the cross-thread Quit must actually end the loop. So I still need to check whether that coverage lives somewhere else for the controller, and put it there if not. I also need to confirm that the remaining queue tests still compile with only the standard headers they already include, such as atomic and functional.